The hosts (vuplay and vucheck) only know two add-ons by name, 'corvel' and 'kestle'. Any other name is handed straight to the library loader, so a third-party add-on has to be given by full path. A bare name may even resolve through the system's library search path to something that is not an add-on. I want add-ons dropped into an add-on folder, which can be set with VUMETERS_ADDON_PATH, to be usable by their file name. I also want vuplay's --list-plugins to show each add-on's name, description and path. An unknown name should be a usage error (exit 2) that lists the add-ons available. Files that are not add-ons should be reported clearly.

Today both vuplay's AddonSession::LibraryPath and vucheck's LibraryPath hard-code a map from 'corvel' and 'kestle' to their vis_ files. They look beside the executable in ../add-ons and fall back to a compile-time directory. Every other name is returned unchanged and given to the loader. So a plain name like libc.so.6 goes through the dynamic linker's search rather than any add-on folder. There is also no way to see which add-ons exist. The two copies of the lookup have already drifted slightly in how they find the program folder.

I'm replacing both with one shared AddonLocator built from the environment. Find(name) returns an optional path, and Unknown(name) gives the error text. vuplay records an unknown name as one more failure, so other add-ons still run. vucheck resolves every name before running anything and exits 2 on the first unknown one. A name containing '/' stays a path. Any other name is looked up only in the add-on folders, never on the library path. The folders come from VUMETERS_ADDON_PATH plus the built-in ones, and probably a folder under the user's home, which is why home_directory() is needed. The rule text also goes into vucheck's help footer.

The vuplay test builds a folder holding the test add-on copied as my_meter, a symlink libnot.so to a library without NewPlugin, and a notes.txt file. It sets VUMETERS_ADDON_PATH, and points HOME at a scratch folder through a new ScopedVariable helper. It checks several things. --list-plugins prints my_meter, corvel and kestle each once, with name, description and absolute path. The symlink gets exactly one stderr line ending "not an add-on (no NewPlugin)". my_meter runs alongside corvel, and corvel still saves its settings. -p notes.txt exits 2, and the message lists libnot.so, my_meter, corvel and kestle in folder order.